While any link is open, the detection buttons refuse outright with the "busy" message. That includes the COM and USB FTDI probes and "all detections". So someone connected over HID or TCP cannot list COM ports or FTDI devices, or refresh the local IP, even though none of that would touch their link.

Only the detections that would actually disturb the open link should be refused. Those are the ones that would close it or clear the green mark it is closed by. Everything else should run normally. "All detections" should refuse only the part that conflicts and still carry out the rest.

Today `DETECT_COM_Click`, `DETECT_USB_FTDI_Click` and `TOUTES_DETECTIONS_Click` each start with `refuseWhileOpen()`, so any open link blocks them. The real hazards are narrower. The COM probe reuses the single port object, so it would close an open COM link under its flag and whiten its row. The FTDI detection whitens its rows, which would leave an open FTDI link with no mark to close it by. Under an HID or TCP link, neither detection harms anything, so the refusal is too blunt.

I want each detection to refuse only when a link is open and its own list holds the green mark. I'll add two small const helpers, `comMarked()` and `ftdiMarked()`, each scanning their rows for `kBgrGreen`, and declare them in the header. I'll guard the probes with `linkOpen() && comMarked() && refuseWhileOpen()` (and the FTDI equivalent). The short-circuit means the busy message appears only when the refusal is real. I'm keying on the mark rather than on some stored link kind because the mark is exactly what would be lost.

`TOUTES_DETECTIONS_Click` then drops its own up-front refusal and lets each detection decide. I still need to look at everything else it calls to confirm nothing in it would clear the HID mark. The existing test's comment says only that the detections that would clear the mark are refused. `EFFACE_DETECTION_Click` keeps refusing, since clearing would whiten every mark. `RAF_DETECT_Click` under an open HID link should stay silent and list nothing.

For tests, I'll split the existing case into an HID variant and a new FTDI variant. With HID open, the sweep should produce no message and fill FTDI row 1 with "A". It should also set the local IP to "Adresse local : 127.0.0.1" and keep `hidColor` green. Clearing should then give exactly one busy message. With FTDI open, `DETECT_USB_FTDI_Click` should refuse once, and the sweep should add exactly one more refusal while the IP still updates. The FTDI row should stay green, `tag()` should stay "0", and closing should actually close the device. A separate COM test should check both cases: under TCP the COM probe lists the ports, and under an open COM link it refuses while the port stays open and closable.